The ledger entry window has several rough edges. A long list gives no way to jump to the line whose item, note or amount I remember. A column caption too wide for its narrow header button shrinks until it is unreadable or gets cut off. F4 does not open a list column's drop-down as it does in any combo box. The drop-down editor pops its list open again after a choice, Escape, or switching back to the window. The estimated consumption tax also ignores the period being totalled; without a system rate set, it should use the standard rate in force at the period's end.

Today fitCaption reads the button's current text and steps the font down by half a point while the single line is wider than the button less 4 pixels. It stops at 5 points and never checks the height. For a long caption on the narrow check column, that means tiny text or a clipped caption. I want to keep shrinking on one line only down to 7 points. If it still does not fit, I split the caption at its middle, restart from the parent's font size, and shrink the two lines down to 5.5. The check then has to look at the widest line and also at line height times line count against the button height less 6. The catch is that once I call setText with a split caption, a later fit would read the broken text back. So I keep the untouched caption in a "caption" property and always fit from that. mSetCmdColCaption must set that property rather than the text, or the old caption would win. A one-character caption is never split.

For finding a line, I want a box on the second row, next to the notes box. I narrow txtNotes from 8700 to 6100 twips and put the find box at 12050, 2500 wide. Ctrl+F focuses it and selects its text, and Enter searches. The search trims the text and does nothing if it is empty or the grid is hidden. It first commits any pending edit through mDataDicide, the same way other actions in this form do, so an unsaved cell cannot be skipped or lost. The matching itself belongs in the model, as a findRow that starts after the current row. That method probably needs writing, and how it wraps past the last row still needs a look. When a match is found, I keep the user's current column, falling back to the item column, and scroll the row into view. When nothing matches, a plain information prompt says so.

In DBGrid_Main_KeyDown, only Alt+Down opens a list column's button. I add F4 with no modifiers, for the same column range from Sort to Class3, so Shift+F4 and similar keys keep whatever meaning they have now.

The popup reopening comes from the event filter. It calls showPopup on every FocusIn to cboEditGrid, and focus returns to the combo with PopupFocusReason when its own list closes, or with ActiveWindowFocusReason when the window is activated again. I ignore those two reasons and keep opening the list for all others, such as tabbing into the editor or clicking it. Filtering on the focus reason is simpler and sturdier than tracking extra state about whether the popup has just closed.

For the tax estimate, cmdCalcSum_Click already works out the period. I store period.end in a new m_calcEnd member, which still has to be declared in the header. cmdEstimatedTax_Click then passes that date to gCalcEstimatedTax, which fills in a single estimate result. gEstimatedTaxText can then say where the rate came from: the system setting, or the rate table from a given date. Those helpers live elsewhere and have to change in step.

The tests should pin down several things. Find moves to the next matching line in the current column and reports when nothing matches. The estimate text names the system setting while it is set, and after that setting row is deleted it uses the table's standard rate for the period end, 10% from 2019/10/01 in the existing fixture. Captions should fit after refitting too.